When "Прервать" stops an upload to the SD card, the page treats the stop as a failure: it raises an "Операция отменена" error, as if something had gone wrong. A user stop is not an error. The upload should end quietly, and the status line should say plainly that the user stopped it. The progress bar should keep showing how much was sent. Other pages with a stop button are getting the same treatment.

In TfmSDCard::WriteFile the send loop checks FStopFlag after each progress update. When the flag is set it throws Exception(tr("Операция отменена")), so a user stop ends up reported like an error. I want the stop to leave the loop with a plain return. The scope guard already re-enables the buttons, shows any driver result-code error and disables btnStop. It should then also call NoteStopped(), so the stop note comes last in the status line and is not overwritten. A local bool, set at the point where the loop returns, tells the guard that the user stopped the upload. The guard has to capture it by reference, the same way it captures driver.

A closed window is a different case. That path still throws EAbort from the pump and never sets the flag, so it writes no stop note. If the driver reports a non-zero ResultCode when the user stops, both the error text and the stop note appear. A test should stop an upload partway through and check four things: the status line shows the stop note, no "Операция отменена" error is raised, the buttons come back enabled, and Progress keeps the last percentage.